The in-meeting easter-egg model keeps its state but has no behaviour yet. Advertisements that arrive are never checked, shown, hidden or cleared. Host permission, recording, screen sharing, transcription and open web apps are not watched, and no reason is reported when an egg is not shown. The model should take in advertisements and wait for the material. It should show the toast or pendant only when nothing conflicts, and retry once a conflict clears. The rest and sign-in apps should not count as conflicts. Missed showings should be reported on leave. Without this, paid advertisements silently never appear.

Right now the class has a timer, StopEasterEggTimer and a set of flags: forbid-show, host-allow, conflict hit, alert showing, recording, live stream, rest and sign-in activity, screen sharing and others. Almost all of them are marked maybe_unused. The comment says the show flow, the conflict watch and the intake build on this class, but none of that exists yet. So the fields compile, nothing reads them, and an advertisement payload has nowhere to go.

The gap is the whole set of operations that would read those flags. I'm declaring them as private members grouped by role. The lifecycle handlers cover config changes, join, leave, host ability reload and meeting duration. The intake handles receive, material download complete, delete and the app-box third-app answers. The conflict watch subscribes and unsubscribes and reads the message channel. Then come validity and hide/clear, show preparation and activation with the delay timer and the no-show reports, the toast, the individual conflict probes, and the retry paths after a conflict or an alert. I'm keeping these as members instead of splitting out a helper object. They read and write the same flags, and the framework's event handlers follow the OnEvent naming, so separate objects would only pass state back and forth. The observer() accessor turns the instance pointer into the subscription key, so subscribe and unsubscribe always use the same value.

Once real code reads the flags, the maybe_unused markers come off them. is_material_ready_ is different. It is cleared when an advertisement is discarded, but no download path sets it and nothing reads it. I'm leaving it marked and saying so in its comment rather than implying it matters; it probably deserves a look later. showing_state_, meeting_duration_time_ and background_enter_time_ stay marked because the toast, the pendant and the clicks are still to come. Local recording needs its own record of which users are recording, so a UserSet member holds it for the monitor.

Some choices cover edge cases. The rest app and the sign-in app must not count as web-app conflicts, so their open ids live in the header. The rest id is a fixed literal. The sign-in id is eleven digits supplied by the build, so it can only be declared extern here. Record validity is a small enum rather than a bool, so the caller can tell no ids, an empty ad type and a different ad type apart when it reports a discard. The picture format enum and the string-to-format converter are public and static because the egg's view also draws those pictures and should not parse format strings a second way. An unrecognised string should probably map to the None value.

Other places need matching work. The typed interface needs payload records and Notify calls for the toast, the pendant, hide, web page, mini program and the third-app alert, so the model can fire typed events. The timer clock needs an observer hook so tests can watch timers. All of the new member definitions still have to be written in the source file.

Tests should use the clock's timer observer to check that the show delay arms once, stops on hide or leave, and that the firing leads to activation. They should also check that each conflict blocks the show, while the rest and sign-in apps do not, and that clearing the conflict retries the show. Host disallow, a conflict still active at leave and a show still pending at leave should each report their own no-show reason. Each validity category should map correctly, and the format converter should cover every known string plus an unknown one.